The mix page asks the user about damaged mix levels in rows it does not even show. The program's own start-up defaults put source 17 of output 5 at 164, taken from the factory's item 35, so a fresh connection already raises a question nobody can act on. Only damage in a row the page actually shows for the current device variant should prompt, and only once per refresh. Damage in rows without a place on the page should load silently and stay exactly as stored, even when the user then moves another row's fader. Hidden data must never be rewritten behind the user's back.

The page loads each output's mix levels and treats a stored byte above the allowed range as damage. The existing test, ARefreshOfDamagedDataAsksOnceAndShowsEveryRow, pins down that a damaged level brings one question and still lets every row load. As far as I can tell, the check runs over every source the output block holds, not just the rows the current layout puts on screen. So a byte in a row that is hidden, or placed below the visible picture, asks the same question as a row the user can see and fix. This surfaces right away with the program's defaults: output 5 (index 4) carries 164 for source 17, and that row has no place on the page for either variant.

The simulated device is moving to the factory state that the program's start-up defaults describe, with the factory output items kept byte for byte. Tests against it now reach that 164 on a normal start. Clamping the byte on load, or dropping the factory value, would be wrong. The stored byte is the device's data, and a row the user cannot see gives no reason to touch it. The right rule is narrower: ask only when the damaged byte sits in a row the page shows.

I want one definition of "has a place", keyed by source and device variant, that the refresh code consults before it asks. I'll call it MixRowHasPlace. It must agree with the layout, so I'll tie it to what LayoutForInputMode actually produces. That means the row is visible (edit or value not hidden) and its edit lies inside the page's rectangle from MixPageSize. A second test checks that agreement for variants 1 and 2 and for input mode codes 0, 1, 2, 3 and 5, over every source. If a layout change later moves a row, that test fails before the question logic drifts.

The edge cases come from the variant tables. For variant 1, damage in sources 2, 7, 8 and 16 must ask, while 9, 10, 11, 12, 17 and 18 stay quiet. For variant 2, sources 11, 12 and 13 ask, and 7, 8, 9, 10 and 18 do not. Whether the page asks or not, the shown edit reads 100 and the data object keeps the damaged byte. The second refresh must not ask again.

The part I worry about is writes. When the user moves another row's fader, the page probably sends the output's levels, and it must carry the untouched damaged byte through unchanged rather than a clamped copy. So after a WM_SLIDER_MOVED on another row, both GetMixLevel and the parameter image must still hold the stored value. No resync may be triggered.

The new test first refreshes every output under both variants with the defaults in place and expects no boxes, with output 5's source 17 still at 164. It then walks the cases, writing a distinct damaged value into output 0's block. After each case it restores the byte to zero so that one case cannot leak into the next.